When tracing a 1-bit image, a thin ring whose only left edge in scan order faces its own hole comes out wrong. The tracer returns the hole's outline, walked anticlockwise on screen, and then erases the whole region, so the ring's outer outline is never produced. In that case the single line for the region should be its outer outline, starting from the region's first pixel in scan order, and the region should still end up fully cleared. Downstream code expects each 1-bit region to give its outer boundary. 8-bit tracing should keep its current behaviour.

In `Trace`, each start pixel found by the scan goes to `TraceOutline`, and then the chain gets `CalcBounds` and `RetireRegion`. At 1 bit the region is wiped by `EraseRegion1`, a span fill that clears 8-connected runs. The fill is probably reached through `RetireRegion`, which I should check. A region therefore yields exactly one outline, whichever one the start happened to lead to. If the start pixel has the hole on its left, as at (6, 3) in a thin diamond ring with a stub, the walk follows the hole and runs anticlockwise. Everything is then erased and the outer boundary is lost. At 8 bit the ring stays marked after the hole is traced, so that case is not broken and I leave it alone.

`chain->IsPositiveWinding()` already tells me which way the walk went. So at 1 bit a negative winding means I traced a hole. I can't simply pick a different start in the scan, because I don't know where the region's first pixel is without flooding it. `EraseRegion1` already does that flood, so I'll have it return the runs it clears. Each run is stored as y, x0 and x1. From those runs I take the top-left pixel, the minimum y and then the minimum x. That pixel always has the outside on its left, so its outline is the outer one. Next I set the runs back to 1, which is a correct restore because at 1 bit the cleared pixels were 1. Then I clear `chain.m_points` and call `TraceOutline` from that pixel. The fill is seeded from the chain's first point rounded to int. This makes the region get flooded twice, once for the restore and once for the real erase in retirement. That extra work only happens in the rare negative case. While I'm in there, the local `Seed` struct gives way to `POINT`, and the header needs `<vector>` and the `Run` type.

The test uses the ring from above, checked at both depths. At 1 bit it must find exactly one line, starting at (4, 1). The line must contain (7, 3), every point must lie on the outer outline traced from (4, 1) in an 8-bit copy, and every pixel must be zero afterwards. At 8 bit the line starts at (6, 3) and does not contain (7, 3). To reuse `PointSet` there, I move it up in the test file.